The quote window's "Please choose customer !" warning and the "Are you sure to delete Quote ?" / "Confirmation!" delete prompt are hardcoded literals. Translators never see them, so they stay in English whatever language the app runs in. They should be translatable like the window's other captions.

In quoteOptions() nearly every caption in the DocumentWindowOptions already goes through DocumentTexts: column headers, historyCaption, deleteCaption. Three user-facing strings do not. noPartyMessage, deleteQuestion and deleteTitle are QStringLiteral values, so lupdate never extracts them and tr() never translates them. I'll add three static accessors to DocumentTexts that wrap the same English text in tr(), keeping them beside the quote entries, and point the options at them. Keeping the exact source text means existing behaviour doesn't change until a translation exists. I'm giving DocumentTexts its own confirmation() instead of borrowing CatalogueTexts::confirmation(), because the text classes are split per area and each tr() context should own its strings.

The field names numberField and partyField are database identifiers, not display text, so they stay as literals. A test should check that the quote options still carry those exact English strings when no translator is loaded, and that the new texts show up in the translation source.